The WebDAV client and the S3 client each hold their own copy of the code that reads a profile's host into an http(s) address: it adds https when no scheme is named and turns away anything that is not http or https. The WebDAV client also does its own remote path handling for the parent folder, the last segment and the ".name.part" temporary upload name. These copies can drift apart over time. I want one shared way to read a web address and one shared set of remote path rules, used the same way by both web clients.

In WebDavClient::prepare, the host is trimmed and given "https://" when it has no "://". It is then parsed with QUrl in strict mode, and the method fails with FtpHostNotFound when the URL is invalid, has no host, or has a scheme other than http or https. S3Client::prepare has the same lines. For paths, WebDavClient calls resolveHttpPath and the static helpers lastSegment and parentFolder on CurlHttpClient. In put it builds the temp name by hand as "." + name + ".part" in the parent folder. Keeping these in the HTTP base class ties general path logic to that class.

I am adding a free function webAddress(host) to the curl HTTP layer. It returns the parsed URL with its scheme set to lower case, or an empty QUrl when the host is not usable. Both prepare methods then check url.isEmpty() and return FtpResult::fromCode(FtpHostNotFound). Because the scheme is now lowered inside webAddress, WebDavClient can use url.scheme() as it comes. The old code in WebDavClient compared the lowered scheme and used it directly too, so the result should be the same. Path handling moves to a shared remotepaths header. resolveHttpPath becomes resolveRemotePath, parentFolder becomes parentRemotePath, and put gets name, folder and tempPath from one uploadNames call. I pass "/" as the base because the targets here are already absolute. I also remove lastSegment and parentFolder from the CurlHttpClient header. I could have kept thin wrappers, but a single set of rules that the FTP-side code can use as well is the whole point of the change.

Some edge cases need care. An IPv6 host still gets wrapped in brackets after webAddress, since it returns the host without them. When an upload fails with 409 or 404, the folder-making path has to use names.folder, which must match the old parentFolder result, including the root for a top-level file. The ".." handling must not climb above the root. Every other caller of the removed helpers needs a look to be sure nothing still uses them.

Tests should check the following. webAddress adds https, lowercases "HTTPS://", rejects ftp:// and hosts with no host part, and keeps ports. resolveRemotePath behaves like resolveHttpPath did for ".", ".." and absolute paths. uploadNames("/", "/a/b.ics") gives folder "/a", name "b.ics" and temp path "/a/.b.ics.part", and it handles a file directly under the root. Listing and attribute lookups against the parent must still match entries exactly as before.